The main window's toolbar buttons get enabled and disabled from many places. Capture, Paste, Print, process runs and the image tools each receive their own handful of buttons and set them as they see fit, so the rules for one situation, such as a picture arriving or a run stopping, are scattered and can drift apart. The capture overlay and help window are made elsewhere and handed in later, and Capture silently does nothing if that was missed. I want the main window to own its windows and subsystems for its whole life, and to decide button states in one place for each situation.

Right now MainWindow holds raw pointers to the capture overlay and the help window, filled in by setOverlay and setHelp from whoever builds the program. onCaptureClicked checks overlay_ first and does nothing when it is null. Capture, Paste, PictureFiles, Print and Copy are rebuilt as temporaries on every click, and the small helpers for Capture, Paste and Print pass each one a list of buttons and a lambda calling dismissColourBox. ImageTools is made lazily through tools(). ProcessController is handed the process, stop, undo, add-colour, fill and reverse buttons along with its own dismiss callback. Each of these then flips enabled states by itself.

That is the real problem. "A picture is arriving", "a run finished" and "undo is now possible" are states of the window, but each subsystem holds its own idea of what they mean for the buttons. Paste touches the print and process buttons, Capture does not, and nothing keeps the two consistent. I want to name those states once, as a small interface called WindowStates: pictureComing, pictureArrived(hasRows), undoOffered, undoWithdrawn, runStarted, runStopped, runFinished(undoable) and dismissColourBox. MainWindow implements it, and each override sets every enabled state that state implies. The subsystems then receive the interface instead of buttons. ToolContext loses undoButton and fillMenu and gains states and lists. ProcessControls loses the process, stop, undo, add-colour and fill buttons.

MainWindow inherits WindowStates privately. Outside code then cannot call runStarted on the window directly, but MainWindow can still pass *this as a WindowStates& from inside createSubsystems. dismissColourBox moves out of the public section for the same reason, since other code that needs it now goes through the interface. I could keep a lambda per subsystem, as the code does today for the colour box, but a lambda per state per subsystem would grow quickly and still spread the rules around.

The subsystems become unique_ptr members created once in createSubsystems, after buildLayout so that the widget pointers exist. Order matters there: colourLists_ must exist before tools_, which takes *colourLists_. Files probably needs paste_ to exist first, since chooseAndOpen and open no longer take a Paste argument. The overlay and help window are owned the same way. This only works if they are not also Qt children of this window, or they would be deleted twice, so the overlay's constructor needs a look. With the types only forward-declared in the header, the destructor has to stay defined out of line, and it already is. Members are destroyed in reverse order, so print_ goes first and overlay_ last among the owned objects. The subsystems therefore die before the windows they may refer to. Once the overlay always exists, the null check in onCaptureClicked goes away.

Beyond this header, the code that currently constructs the overlay and help window and calls the setters has to stop doing so and use overlay() and help() instead. The constructors of Capture, Paste, PictureFiles, Print, Copy, ColourLists and ProcessController change to take references they keep. The toolbar key bindings are kept in a vector of ToolbarKey, so app/toolbar.h moves into the header.

A test should check each state change against the buttons. After pictureArrived with no rows, the picture-dependent buttons stay off. undoOffered enables Undo and undoWithdrawn disables it. runStarted and runStopped flip Process and Stop consistently. runFinished(false) leaves Undo off. Another test should confirm that Capture works on a freshly constructed window with no setup calls, and that destroying the window tears down the overlay and help window without a crash.